Some English status texts read badly. The serial open failure comes out as "Fail in send[COM5--…]": the wording is awkward and there is no space before the bracket. Some English messages still show Chinese, such as the history-batch log line. These texts should read as plain, correctly spaced English, and the test expectations should match.

Today an open failure on a serial port reaches the status line as "3:Poll--Fail in send[COM3--Unsupported data bits: 9]". That comes from the English text of the send-failure string, which is worded oddly and joins a word straight onto the bracket. The history log has a similar problem: its English text shows "下载完毕，发送下一条读取历史命令。" as it is, probably because the English cell was never filled in. I plan to fix the English string tables themselves rather than patch call sites, so every place that shows these strings picks up the fix at once. A new source-tree test should then scan the tables for such slips, for example Chinese characters in English, missing spaces before values, and placeholders that differ from the Chinese text.

In this file the openErrors_data expectations change to "Sending failed [COMn--…]" for the missing device, 1.5 stop bits and 9 data bits cases. The port name and the system message inside the brackets stay the same. The serial station tests need the same update, including the English "Batch downloaded, sending the next history request." line.